The feed checker accepts any value in an item's slash:comments element, so a negative or non-numeric comment count passes unnoticed. It should report such a value as an error, because readers expect a whole number of comments, zero or more.

The rule table kRules pairs each Id with a short name, a severity and a translatable message. Post-level checks like enclosure-several, source-url-missing and content-before-description sit together there. Nothing in the table covers slash:comments yet. I'm adding SlashCommentsInvalid to the Id enum after ContentBeforeDescription, and a matching entry in the table at the same position. The table is a std::array sized by IdCount, so the table and the enum must stay in the same order. The name is "slash-comments" and the severity is E, since a count that isn't a non-negative integer is plainly wrong. The message says both conditions, a whole number and 0 or more.

The reference-name map links slash-comments to InvalidNonNegativeInteger. The check itself, in the item parser, probably still needs to be written or hooked up to this Id. The test should pin down that a value of -1 in an element using the slash namespace under any prefix (the test uses s:) raises slash-comments on the element s:comments, with no attribute. It is also worth checking that 0 and large positive values pass.